The native binding layer repeats the same small routines in several files. Each one turns a Python string into UTF-8, or takes str()/repr() of an object, and falls back to fixed text while clearing the error if that fails. The placeholder-substitution helper for error messages sits inside the binding core, but it is general text handling that other code also wants. Class creation and instance checks are also hand-rolled. I want each of these behaviours to live in one place, with every Python-visible message and fallback text unchanged. Today, fixing one copy leaves the others behind.

Right now the core binding file does the "PyUnicode_AsUTF8AndSize, and on NULL call PyErr_Clear and return a fallback" sequence twice: once in `type_name`, falling back to "?", and once in `exception_message`, falling back to kStrFailed after a PyObject_Str that may also fail. The task-manager file has its own `repr_of` that repeats the same steps with PyObject_Repr and "<unprintable object>". The tool-schema file repeats the sequence once for `__name__` and once for `__doc__`. The copies are identical apart from the fallback, so they can drift apart quietly.

I'll add one primitive, `utf8_or_none`. It returns an optional string and clears the error on failure, so each caller chooses its own fallback with value_or. On top of it sits a small internal helper that takes the new reference from PyObject_Str or PyObject_Repr. It handles NULL by clearing the error and returning the fallback. Otherwise it takes ownership of the reference and decodes it. `str_or` and `repr_or` are thin wrappers over that helper. With these, `exception_message` shrinks to `str_or(exception, kStrFailed)` and `repr_of` to `repr_or(object, kUnprintable)`. `type_name` keeps its own PyType_GetQualName step, then ends in `utf8_or_none(...).value_or(kUnknownTypeName)`. I'm naming "?" as a constant alongside the other message texts. The tool-schema code uses `utf8_or_none` directly. I considered giving `str_or`/`repr_or` an optional result too. Every caller has a fixed fallback, though, so a plain string keeps the call sites short.

The `fill` helper moves out of the binding core into a shared text-template header as `fill_template`. Every call site in this file and in the task-manager file switches to the new name. The declaration in the binding header goes away. Substitution must behave exactly as before. Each "{}" is replaced in order. Extra holes stay literal once the values run out, and extra values are ignored. I still need to confirm the new implementation keeps that behaviour, because the argument-count messages depend on it. In `check_count` I'm also pulling the plural suffix into a local so the line stays readable.

The header is replacing `type_from_spec` and its caller-owned static cell with a per-class binding type that builds the class object on first use. So I'm dropping `type_from_spec` here and adding `require_instance` for the conversion side. If the type pointer is null, class creation has already failed with an exception set, so it throws ErrorAlreadySet rather than overwriting that error. If the value is not an instance, it goes through `raise_conversion`, which gives the usual "argument 'x': 'T' object cannot be converted to 'U'" message. The task-manager file drops its `task_manager_class` static, and other callers of the old helper probably need the same move.

The edge cases are the failure paths. An exception whose __str__ raises must still give the stored str-failed text, with no error left pending. A string with a lone surrogate must fail UTF-8 encoding and clear the error. For a docstring that fails to encode, the description must remain kNoDescription, as it did before, when the assignment was simply skipped. In the helper, the Ref takes the reference before decoding, and it has to stay alive until the bytes are copied into the std::string. That holds because the copy happens inside the helper's scope.

Tests should fix the exact texts: too-many-positional in both its singular and plural forms and its range form, multiple-values, unexpected-keyword, missing-arguments, and the conversion error for a wrong instance type. They should also cover the fallbacks: an exception with a failing __str__, an object with a failing __repr__ passed through the callback-failure rendering, and a function whose __name__ or __doc__ contains a surrogate. After each of these, no Python error should remain set.